When I close a window whose pane is still connecting to an FTP server that has stopped answering, the window does not go away promptly. The close appears to wait on the connection, or it leaves the document behind while a command is still pending. Closing should be immediate: the window and its document should go at once. Any late messages from the connection's background work should arrive harmlessly, finding no document, and should not crash or revive anything.

The scenario I need to fix is a window closed while its pane's FTP connection is mid-command. Here the server sends its 220 greeting, receives the client's first command, and then never replies, so the pane's iAsyncCommand is not kCmdIdle. When iDeleteDocumentOnClose is set, closing the window should schedule the NDocument for deferred deletion. Today the close path probably waits for the worker to finish, or it declines to tear down while a command is outstanding. With a silent server that means a long stall or a document that outlives its window. The fix belongs in the close and teardown path of the window controller and document. It should abandon or detach the in-flight FTP work rather than join it, so that deleting the document does not block on the network. I still need to check how the worker posts its results back. Any message that arrives after deletion must be dropped, because nothing may dereference the dead document or pane.

The test pins this down. It uses a ScriptedFtpServer that replies "220 Scripted" and then stays silent. It connects through ConnectFtpClient with kConnectNew and waits until the server has seen a command. It then closes the window and flushes the DeferredDelete events. It asserts that the QPointer to the document is null and that the whole close took under five seconds. It also waits briefly afterward, which gives any stray worker messages a chance to land on nothing.